The sources are not uniformly formatted. Long calls and declarations wrap at an old, narrower width, short function bodies sit on one line, and include order drifts. The code should follow one consistent layout so that formatting churn stops cluttering real changes and reviews.

In main, the call to papplMainloop passes its arguments across three lines. The breaks fall where an older, narrower width limit would put them: count ends the first line and drivers starts the second. The other files show the same pattern. There are wrapped declarations of fill_driver and driver_for_device, one-line bodies for wake and footer_html, a C-style int cast, and printer_status.hpp sitting out of alphabetical order among the includes. The cause is probably a formatter configuration that has changed, or that was never applied consistently.

I am reflowing each statement to fill lines up to the current width instead of hand-picking breaks, so that re-running the formatter leaves the files untouched. Nothing about behaviour changes here. The argument order to papplMainloop, including the two nullptr slots and &app, must stay exactly as it is. The static_cast swap and the moved printer_status.hpp include are the only token-level edits elsewhere, and the cast yields the same value. The useful check is that the build still succeeds and a formatter dry run reports no differences.